The program's version string is kept in a shared collection of texts that also holds window and dialog messages, so code that only needs the version has to depend on all of them. The version should live with the program's core texts, reachable from core code alone.

Right now the reorg window tests seed their settings by calling firstrun(store, app.settings, kVersionText) in one fixture and firstrun(store, firstStart, kVersionText) in another. The unqualified kVersionText probably reaches the file through an indirect include. Once the version string moves into its own core header under a core namespace, that name no longer resolves here. So I include CoreTexts.h directly and qualify both calls as core::kVersionText. I could add a using-declaration instead, but writing the namespace at each use makes plain where the value comes from, and the main window, the info form and the other desktop tests are being changed the same way.

Nothing about what firstrun writes should change. The settings each fixture writes afterwards, such as RawOrdner, JpgOrdner, Quellpfad, Zielpfad and ErsteSchritte, stay exactly as they are. The other shared message texts this file uses still need a look, to confirm they resolve without the old header. A test only needs to show that these fixtures still build and that the existing reorg tests pass unchanged, with the stored version equal to the program's version.